The generic "delete" command of each catalogue family removes exactly one record per call, and it removes it at once, with no prompt. Someone cleaning up several records has to run the command again for each key. A mistyped key at an interactive terminal destroys data with no chance to back out. I want "delete" to take one or more keys. At a terminal it should first show the records about to go and ask for confirmation, with a "--yes"/"-y" flag to skip the prompt. Scripts and pipes must keep working unattended.

Today the delete leaf in AddCatalogue holds a single KeyArg<T> bound to the positional option. The action calls Check on it and then calls Delete through ctx.connection.Call. There is no way to pass several keys, and nothing stands between a typo and a deletion. Now that command_support has AsksForConfirmation (stdin and stderr both a terminal) and Confirm (prints a table on stderr and reads y/N), I can guard the deletion the same way the log clear command does.

I will bind the positional option to a shared vector of strings, so CLI11 collects every key. Inside the action I build a KeyArg<T> per key and check all of them before touching the server. That way a bad key in the middle cannot leave a half-done deletion behind. When confirmation applies, I look each key up with FindRecord and put RecordRow(record) into a ResultTable with RecordColumns<T>(), so the user sees the actual records. If a lookup fails, its return code comes back before anything is deleted; that probably covers a key the server lacks. The question counts the records and uses the singular noun for one, the plural otherwise. A refusal returns kExitUsage, and Confirm itself reports "nothing was changed". I delete once any confirmation is given, stopping at the first failure. Earlier deletions in that run stay done, which is acceptable. The help text changes to the plural noun.

Tests should pin down several things. Multiple keys all get deleted. An invalid key aborts before any call. Non-terminal input never prompts. --yes skips the prompt. Answering anything other than y/Y/yes/YES leaves the records in place with exit code kExitUsage.